When the unit cell's "Origin" corner marker and an atom sit at the same position, only one of them is kept in the selection list. Re-choosing the cell drops atoms or markers, and removing an atom can take the marker's row with it. Both should stay listed and be drawn, and each should be removable on its own.

Today `store` with a positive code returns early as soon as any listed row matches p within the 0.001 tolerance, whatever atom that row belongs to. So an Origin marker already stored at C1's position keeps C1 out, and the other way round. On removal, the loop falls back to the first matching row when no row of the code's own atom is found, so removing C1 where only the marker is listed deletes the marker. The fix is to treat markers and ordinary atoms as two kinds: a match only blocks or removes rows of the same kind. I do not want to compare exact atom identity. The documented rule that any listed position blocks a new code stays for atoms of one kind. Recognising a marker means checking that the atom index is in range, at most the smaller of natom and maxAtoms, and that its name matches "Origin".

The header comment needs the new rule. Tests should cover four things. First, marker and C1 codes both get stored at one position. Second, a second C1 code is still refused there. Third, removing C1 twice leaves the marker's row. Fourth, removing the marker empties the list. Through the unit-cell window, removing C1 should leave every Origin corner in place.